The rules that decide whether an answer from a Tesk controller is acceptable have no automated coverage. That covers how an action reply is judged, how long each kind of answer must be for a given firmware release, and what the decode error lines say. A regression here either drops good answers or accepts truncated ones, and it only shows up against real hardware. These rules should be reachable from unit tests without a device and pinned by tests. The log text must stay byte-for-byte the same, because people search logs for those lines.

The existing test file covers command building, for example `CalibrationTicks`, but nothing on the answer side. As far as I can tell, judging an action reply and working out the minimum length of an answer probably happen inline in the driver's decode routines, mixed with state updates and logging. That makes them hard to call with a hand-made byte buffer. I want the pure parts in a small header, `Tesk/TeskAnswers.h`, that takes only the requested parameter, the raw bytes and a release predicate, and returns plain values I can assert on.

For actions I return a verdict struct holding `result`, `lockRefresh` and `errorLine`, rather than a bool plus side effects. An action reply is framed as 0xD3, a length byte, 0x04, the echoed parameter, optional data and a check byte. A small helper in the test builds that frame and writes the length itself, so cases stay readable. The cases I want to pin come from how the actions behave. Action 1 succeeds only when its data byte is 0xA5, fails on 0x00, and reports a short answer with "Expected = 6". Actions 28 and 29 both ask for a refresh lock. For 28 the result is true. For 29 the result depends on its status byte, where 0 means success. Action 48 needs one more byte than it got, and its error line uses the symbolic name doACT_APP_getRpmWithoutAverage. Action 11 needs no data. Parameter 0 falls into the "{case}" line. A reply that echoes 12 when 11 was asked for must fail with "(requested 11)" appended. Some names in braces, such as "1B" for parameter 1, are unclear to me. I keep them exactly as the current logs print them and don't tidy them.

Lengths are the other risk. Several answers grow with firmware release letters, so I describe each answer as a list of fields tagged with the release that introduced them. Then `RequiredAnswerLength` sums the fields whose release passes a predicate. I prefer this to the per-release if-chains the decoders probably use, because the field table documents the layout too. Answers with no release-dependent fields just take an empty predicate. The test uses an "up to release X" lambda and checks the boundaries where the totals change: 7 and 16 for the test answer, 68, 73 and 74 for the info tail, 18 and 28 for ATD, and fixed 67, 15 and 16 for the others.

The error-line formatter for block reads is pinned too, using ReadMapPetrol with block 2. It shows the "Block = " label and that the offset and expected values land in the right positions.

Besides the new header, the driver's decode paths need to call these helpers instead of their inline logic, and the build must compile the header's implementation into the test target. The include sits mid-file next to the new tests. That is acceptable, though moving it to the top may be cleaner.